The paired open and commit benchmarks, each timed in alternation with its plain-file baseline, are copied by hand into the address-book and security-book benchmarks, both fixed-size and scaling. The copies have already drifted: only the scaling opens report the book's size in "bytes". All four should measure and report the same way from one definition.

Today each benchmark builds its own MeasurePair from MakeSide lambdas. The open side closes the book as untimed setup, because closing frees the book and is not part of the open. It then calls the open and aborts unless the open returns 1, and sets that against PlainRead of the book file. The commit side reads the book's bytes first, then pairs the commit with PlainWriteFsyncRename into the folder. BM_PairedOpen here never sets the "bytes" counter, while the scaling open does. I want one helper for open and one for commit in the shared header, which also needs to include paired.h, so this benchmark gains "bytes" as a side effect.

The two books differ only in which function is called, and the argument shapes differ (0 against nullptr). So a small kind enum that picks the call inside the lambda is simpler than a template or function pointers, and each caller stays one line. The path is captured by reference. Callers pass temporaries such as book.Book() or m.dir + "/KVI32", which live until the helper returns, so that holds. To check, I run the four paired benchmarks and confirm they still abort on a failed open or commit and that the opens now all report "bytes".